The section view does not always describe the run it draws. When the section is empty, for example with a height of 0 next to a negative cover, its explanation should say whether the moment models still computed a depth, and what that depth is. It should not always claim the models produced nothing. Each model's column, its notes and the calculation text must show that model's own α, β, xu, compression point and window fields, in the order of the main window's result columns. Any deviation should be explained: a typed steel area, a clipped or missing stress block, bars or stirrups that do not fit.

Today the tests build the start values themselves, in a local startValues with C12/15, FeB500 and 4 bars of 12 mm. Where a case changes the bar, they recompute As and d by hand through steelArea and effectiveDepth. The steps test reads steps.models by a bare position from 0 to 2 for the three block models, so the approximation column and the order of the window's columns are never tied to anything. The drawing's stress block is chosen by a StressBlockModel with three cases, and the stress function hard-codes each curve. The α the caller passes only matters for the bi-linear case. For the parabolic cases the fractions live in the code itself, not in the constants the model computes with.

The root of the problem is that what a model is lives in several places at once: its name, its fields, its constants and its block shape. The drawing, the steps and the text can then drift apart. The empty-state text is one place where this shows. It only checks for a phrase like "hoogte h is 0 mm" and never checks that what it says about the models matches the run. I want the models described once, in a shared descriptor with an ordered Model enum. The block shape then reduces to Parabola, Straight or None, with the rising part derived from α. That way the drawn block comes from the same constants the text prints. The alternative, keeping a per-model switch in the drawing, would keep the duplication.

The test file should follow the new shape. Start values come from a shared header so the section-window tests use the same ones, and derived() recomputes As and d instead of repeating that arithmetic by hand. The block-outline cases take BlockShape values. Both the bi-linear rows, including C70/85 with α 0.62 reproducing β 0.35, must still match their constants under the straight shape. Steps are looked up by model, as Model(m + 1), rather than by position.

The empty-state test must now run computeMomentSteps and compare guardPassed with an expected flag. The text should contain "0 en nan" exactly when nothing computed. When something did compute, it must name the depth it used. The new row is a cover of -100 with a height of 0, which leaves d = 0 + 100 - 8 - 6 = 86 mm, so the guard passes even though nothing can be drawn.

For the columns I want each model's neutral axis, compression depth at β·xu, tension at d and z as their difference. The approximation has no zone and puts C at a tenth of d. Three edge cases matter. With As = 1350, xu lies between d and h: the column is invalid but drawn whole. With As = 2000 the zone passes h and the block is cut off at the drawn depth. A negative As gives a negative xu, no block, and C above the top. The notes need pinning in their order: the typed-area note, the negative-force note, the cut-off note, and for a 38 mm width the stirrup that does not fit and the bars with -18.7 mm of free space.

Last, the calculation text. Its model-named lines, xu formulas, "ongeldig" reasons and "venster" lines must come per model in column order, ending with the table heading. I pin this for the start values, for C70/85 and for 20 mm bars, where the parabolic zone of 512.2125 mm passes d = 467 mm. The test reads the model names from the descriptor table, so a renamed heading cannot silently break the filtering. The section-window tests also need updating for the shared start values, and that file probably still needs a look.